JSON parsing and validation currently take documents of any nesting depth. Input from model services or project files can therefore nest deep enough to overflow the stack in code that later walks or copies the value. Deep documents should be refused up front with a clear "nesting too deep" error.

Today Parse hands the text straight to nlohmann's Value::parse, and Valid calls Value::accept. Neither sets any limit on how far arrays and objects nest. A 256 KiB model list reply can carry over a hundred thousand opening brackets. Our own recursive walks and copies of a Value could then run out of stack. I want one depth cap in the header, 512, that Parse, Valid and the event-stream scanner all share. The scanner will need a look so that it uses the same constant. The header comments should name the new error text.

I'll count depth with a cheap pre-scan before handing off to nlohmann, not by hooking into the parser. The scan counts brackets outside strings and skips the character after each backslash escape. It returns the offset of the first bracket that goes past the cap. It doesn't need valid JSON, because the parser still reports anything else that is wrong with the text. A test should feed FetchModels a deeply nested "data" list and check that the error contains "nesting too deep".